Creating several index tags at once on a large table is slow because each tag's tree is written only after the one before it is done, and the work could go on two threads. I want the table to build the tags of one request together when the table is large. The result must be the same as building them one by one: each tag walks records in the order a sort of its key gives, tags are listed in the order requested, replaced tags and the index file stay sound, and progress callbacks still arrive in increasing order on the caller's thread.

Today the tree writer takes each new page from the end of the file with reserveEnd(1) and assumes a level's pages are consecutive. A leaf's right sibling link is written as off + kPageSize, and only the last page of a level is held back so that link can be cleared. The growing file size is also changed without a lock. That works for one builder at a time. If two builders write trees at once, their pages interleave, the sibling links point into the other tag's tree, and the file size can be raced.

So the writer has to stop assuming its pages are adjacent. I'll have it take runs of pages from the file, starting small and doubling up to a cap, so a small tag wastes little and a large one rarely calls into the file. Inside a run a level's pages are still consecutive and can go out in large writes. Each page is held in the buffer until the next page of its level has an address, and then its right link is patched. When the next page isn't adjacent, everything but the last page is flushed. On the file side, growth goes under a mutex. Unused run tails are handed back as spare runs. A run that ends at the file size shrinks the file, so a builder working alone leaves no gap. Whatever is left can be turned into free pages. I rejected a lock around every single page: it keeps the lock calls high and still breaks adjacency. Building whole trees in memory and writing them one after another costs memory on exactly the tables this is for.

Edge cases to keep in mind: an empty tag still needs one leaf; unique tags compare against the last key, and only they need to keep it; the writer's destructor has to return its run if a build throws. The table must also add the finished tags in the requested order, not the order the threads finished. Any tag being replaced has to free its old pages as before. The progress callback can only be called from the calling thread. The worker has to report through something the caller polls, and the percentages must not go backward and must end at 100.

In this table test I'll build a table of 25000 rows from a seeded generator. Names and cities repeat heavily, the logical field varies, and every seventh record is deleted. The intent is that this is large enough for the two-thread path. I should confirm that against whatever size threshold the table uses. I first create KEEP and an old CITY tag, then request five tags in one call. Their keys are UPPER of a character field, a concatenation of two UPPERed fields, a numeric, a logical, and DELETED(). CITY replaces the old tag.

The test checks several things. The progress callback runs on the caller's thread, never decreases, and ends at 100. check() reports no faults. The tag count is six, with KEEP first and the rest in request order, names and key expressions matching. With skipDeleted off, each tag's walk must equal record numbers stable-sorted by a comparator that models the key. Character keys are uppercased and padded to field width, so ties fall back to record order. I need includes for algorithm, functional, random and thread.

A lower-level test in the index tests should cover trees written together directly. It should check that links, free pages and tag order come out as if the tags were built one by one.